The section engine's tests leave two geometric edge cases unpinned. The first is a cut ditch that starts with a vertical drop right at the template end, where the first ditch offset is zero on both sides. The second is an embankment whose fill slope never meets steeply falling ground, has no wall, and uses fixed-width stripping. In that case the stripping edge has to serve as the catch point. Both shapes occur in real sections, and a silent regression would change areas and catch points that feed quantities. I want each case covered by a test that states the expected areas and points exactly.

I want to pin two cases that the existing tests around catch points and walls do not cover. The first is a ditch whose first point is {0, -0.5}, so the design line drops straight down from the template end at x = 4. It then runs 1 m flat and rises 1:1 to flat ground at level 100 with the section at 99. I set the left side's first CutTran entry to 0 explicitly. The left offsets are probably stored with a sign, and a zero needs no negative counterpart. Hand-computing one side gives 4 + 1.5 + 1.125, so the cut polygon comes to 13.25 and the right catch point should sit at x = 6.5. The risk this guards against is a zero-length horizontal step being treated as degenerate, or the vertical edge being dropped or misordered.

The second case is an embankment at 102 over ground that is flat to the left and falls to 80 at 20 m on the right. Deco is set to 0.2, DecaMethod to 1 and DecaThick to 30. The slope misses the ground and Wall is 0, so there is no wall foot to end on. The stripping edge probably comes out at 15 m from the fixed-width setting, and the ground there is at 85. I expect the engine to report that edge as the right catch point, so CatchPoint[1] equals StripEdge[1], which is (15, 85). WallHeight should stay 0.

Nearby, the layer-line handling in the design-side code now follows the first cut-ditch segment and stops at ground contact, not at the first vertex only. A ditch that begins with a vertical drop is exactly the shape where a layer line and the design line can meet the ground at the ditch's first segment, so pinning the design-line result here is worth it. I check the polygon area, the catch point, the strip-edge point and the wall height with exact comparisons or kExact. I do not only assert Valid(), because a wrong but consistent body would still pass that.